When several clicks or key presses come in while a draw is still being made, only the last one is kept and run once the draw finishes. Everything asked for before it is silently lost. A user who clicks quickly, or a test that queues many clicks, sees fewer draws than were requested. Each request made during a draw should instead be carried out afterwards, one after another in the order it was made. A held key's auto-repeats should still merge into one draw, and releasing that key should still cancel its repeats that have not run yet.

Right now `pending_` is a single `Action` and `pendingRepeatKey_` is a single int. In `act`, anything that arrives while `drawing_` is set, or any auto-repeat, overwrites `pending_`. When the draw ends, `endDraw` calls `runPendingSoon`, and the timer runs whatever is left, once. So three clicks made during one draw give one follow-up draw, not three. That is why the long test with two hundred queued clicks already expects every random value to be used after a single processEvents call.

I want to make `pending_` a deque of entries, each holding the action and the repeat key it came from, with 0 meaning a click or a plain press. `act` runs the action at once only when nothing is drawing, the event is not a repeat, and the queue is empty. The empty-queue check matters: without it a fresh click could jump ahead of requests that are still waiting. Everything else is appended to the queue. There is one exception. If the entry at the back has the same repeat key, I replace its action instead, so a burst of repeats from one held key stays one draw. I only merge with the back entry. If some other request has arrived since, the repeats start a new entry, which keeps the order intact.

The timer callback takes the front entry, runs it, and schedules itself again if more remain. It also returns early when the queue is empty, as well as when drawing or closing. If `run` starts a draw that waits for a picture, `drawing_` stays set, so the rescheduled timer returns early and `endDraw` picks the queue up again. On key release without auto-repeat, I erase every entry whose repeat key equals the released key. Clicks have key 0, and no real key is 0, so clicks are never dropped. `closeEvent` clears the queue. The header needs `<deque>` and the new struct.

The test should check that two hundred queued clicks each use one random value. Because later draws may wait on pictures, it has to wait with QTRY_COMPARE rather than a single processEvents call. Repeat merging and cancel-on-release should probably get their own checks too, along with the case where a click lands between two repeat bursts.